The registry/setting key names for the save folder and the Master League and Legend save paths are typed out as separate string literals in several places. Those places can drift apart, and a lookup then silently misses the stored value. Each key should be defined once and shared.

Right now MLTab passes the literal "VelmoraML" as the settingKey of its open-file configuration. MainWindow keeps its own file-local copies of the same key strings, "Velmora", "VelmoraML" and "VelmoraBL", for reading and writing the stored paths. LegendTab repeats "VelmoraBL". Nothing ties these copies together. If one of them is renamed or mistyped, the tab stores a path under one key while the window reads it back under another. The remembered path is then lost, and no error is raised. I want a single named set of keys, which I put beside the platform settings code in platform/Platform.h. MLTab, LegendTab and MainWindow then use settingKeys::mlSave, blSave and saveFolder instead of local strings.

The key values must stay byte-identical to the current strings, or existing users lose their saved paths. A test should check that each shared key still equals its old literal, so stored settings remain readable.